Pressing End in the message tree right after it has been filled with a large list does not go to the last node, or does not scroll to it, because only the first rows are laid out yet. End should always select the model's last node and make it visible, however fresh the fill.

MessageTreeView is a QListView in Batched layout mode. After FillMessageTree only the first batches are laid out, so QListView::moveCursor(MoveEnd) picks the last row it knows of, not the model's last row. Even with the right index, scrollTo cannot show a row that has no visualRect yet. My fix is in two places. In moveCursor, MoveEnd returns model()->index(rowCount()-1, 0) directly, guarded for a null model and an empty one. In scrollTo, when the index is valid but its visualRect is not, I first run executeDelayedItemsLayout, and if that still leaves it without a place, I do one SinglePass doItemsLayout and then restore Batched. Doing this only on demand keeps the fast batched fill for the usual case.

The test refills the tree, goes to the top, presses End, and checks two things: the current row is kCount + 301, and the centre of its visualRect lies inside the viewport. It stays in the big-list test, but the existing time limits check only fill_ms and scroll_ms, which its steps do not change.